When a waterfall window opens with the mouse pointer already over it, the frequency label under the pointer reads 0 until the mouse is moved. When the pointer leaves, the label can stay on screen until something else triggers a repaint. The label should show the correct frequency as soon as the pointer is inside the view, and it should disappear right away when the pointer leaves. The light Helvetica face used for the label should also match the other display views.

Today `enterEvent` sets `mouseInWaterfall_`, takes focus, stores the raw position in `mouseLocation_` and sets the cross cursor, and it stops there. The frequency that `drawOverlay` reads through `myPanAdapterView_->mouseMHz()` is probably computed only on the mouse-move path, so it stays at 0 until the pointer moves. Neither enter nor leave asks for a repaint, so the overlay lags behind the state. I'll route the entry position through `updatePointer`, the helper the move path presumably uses. That way the frequency is worked out in one place, rather than duplicating the pixel-to-MHz mapping in `enterEvent`. `updatePointer` probably records the location as well, but I still need to check that. Both `enterEvent` and `leaveEvent` then call `update()` so the label appears and disappears at once.

The overlay builds its font from the family name "Helvetica Light", which may not resolve on every platform. The panadapter view already builds Helvetica and sets the weight to Light, but it does that inline. I'll add a shared `lightFont` helper and use it in both views so they render the same face.

The test shows the view, sends a `QEnterEvent` at a known point without any move, and checks two things: `mouseInWaterfall()` is true and `mouseMHz()` gives the expected frequency. At three quarters of the way across a 14.000 to 14.240 span, that is 14.18.